The word editor's export command asks for a file and then writes nothing to it. It should write the names of the words the list shows, in a form the import command reads back. That way a word list translated outside the editor can come back in.

Today ExportWordsToText only calls chooseOpenOrNewFile and throws the path away. The comment there even says it has never written anything. ArchiveShownWordList already walks m_tree's top-level items to build the ListedWordGroup vector for the report. I'll pull that walk out into a const listedWordGroups() helper so the report and the export share it, rather than copying the loop. The export text gets its own function next to WordListText in the word lists file. It writes one line per word: the name, a tab, the id, and CR LF. It is encoded with toWindows1252 like the report, so the import, which takes 8-bit Windows-1252 too, can read it. If the dialog is cancelled, nothing is written. I also need to update the header comment to cover the export.

The test should pin the exact bytes. "bil", "Bus" and "æble" must appear in list order, each with its id. "æ" must go out as the single byte 0xE6, not UTF-8, and every line must end in CR LF. The test should also feed those bytes to WordNamesOfImport and check that it yields the same three names. That makes the round trip explicit.